On the bus bar group page, numbers typed over the calculated values are read loosely. Text like "12abc" counts as 12, text that is not a number counts as 0, and there are no limits at all, so an absurd distance or impedance goes straight into the group and the recalculated impedances. Each typed field should take only a well-formed number of the right kind (whole for the phase distance, decimal for the others) within a plausible range for that quantity. Anything else should be refused rather than silently used. The wire and bus duct pages are getting the same treatment, and this page should behave the same way.

Today the page's edit handlers call conddlg::ReadWhole for IDC_DISTANCE and conddlg::ReadDecimal for the skin effect, R/m, X/m, basic current and the three factors. These are thin wrappers over strtoll and strtod. They stop at the first bad character, return 0 for non-numbers, and clamp or zero only at the extremes of the type. Whatever they produce is passed to EnableOk, OnValueTyped and DoUpdateZTexts, so a partial or nonsense entry becomes a stored override and drives the impedance recalculation. The only guard is the "> 0" or ">= 1" check that enables OK.

The shared page code now holds a table of typed fields: id, label, form (whole or decimal) and a low and high bound. A Take call checks a text against its field and writes the value only when it passes. I'll register the page's fields in the constructor, next to the AddEdit calls. The ranges are: distance as a whole number from 1 to 10000 mm; R/m and X/m from 0.0001 to 1000 mohms/m; skin effect and the temperature, installation and proximity factors from 0.01 to 10; basic current between typednum::kLowestCurrent and kHighestCurrent. The labels should match the ones the edits already carry, so any message names the field the user sees. A short comment should state the physical meaning of each range. Keeping the bounds in one table beats scattering ad hoc comparisons through each lambda, and it matches the wire and bus duct pages.

In the handlers, a failed Take returns early. The override is then not stored, EnableOk is not toggled, and the Z texts are not redone. While the user is mid-typing, the last good value stays in the model. I still need to confirm how Take reports a refusal. I also need to check whether this page's OnKillActive should run DoCheckFields the way the wire pages now do, so that an invalid entry still sitting in the box blocks leaving the page. That needs a look.

The combo boxes for width, thickness and number of bars also used ReadWhole on item text. With ReadWhole gone, OnListChosen should read the entry through conddlg::ListedCount, which parses it as a whole number with no user-facing bounds and yields 0 if the text is not a count. The result is a uint32_t, so it needs an explicit cast into the int32_t group fields. List entries are small counts and millimetre sizes, so the cast is harmless. The using declarations for ReadDecimal and ReadWhole go away.

Tests should pin down the following. A distance of "12abc", "0", "10001" or "1.5" is refused and leaves m_nDistance-related state unchanged. "1" and "10000" are accepted. A factor of "0.009" or "10.01" is refused, while "0.01" and "10" pass. R/m accepts "0.0001" and "1000" and refuses values just outside them. Choosing a list entry still sets the width, thickness or number exactly as before.